Victory detection currently names a winner as soon as a condition is met, whoever that winner is. A nation that has already fallen can still win by reaching its share. So can an alliance whose members have all fallen. A "reduce Germany" style condition can credit a bystander that was never at war with the subject, or one that was simply handed a fallen government's zones. Winners should be limited to those still in the game. For reduce conditions, the winner must also have actually taken part in the defeat. Otherwise the game ends with an implausible or unearned victor.

In FindWinner, step 9 walks the engine's victory conditions in order and evaluates each by its Kind. The first one whose Met flag is true calls SetWinner, either with the named nation or with the alliance name. Nothing checks who the winner is. A nation whose GetAlive is false still wins. An alliance is credited even when none of its members survive. For Kind 2 and Kind 3, which reduce a nation or an alliance, the condition looks only at the subject's domination. So any named winner gets the credit, even if others brought the subject down.

First I'll filter each met condition by its winner's living members. Resolving "members" is the same job for winner and subject, so I'll write one small lambda for it. For a nation it returns that nation via FindNation. For an alliance it returns every nation whose GetAlliance matches, with an empty name giving no members. If no winning member is alive, the condition is skipped with continue rather than ending the search. That way a later condition can still name a valid winner, which matters for standard-scenario ordering where an Allies reduce condition comes before the USSR one.

For reduce kinds I also need "took part". Relying on the zone owner alone would be wrong, because the host of a fallen government inherits zones it never fought for. So I require a living winner member that owns a zone whose GetOriginalOwner is one of the subject's members (not the winner itself) and that IsAtWarWith that original owner. The war check excludes both handed-over zones and peaceful bystanders. Being at war but holding nothing also fails. One question needs a look: does being at war by alliance show up through IsAtWarWith, or only through direct relations? The test relies on the former for Albion versus Ruritania. I need std::copy_if with back_inserter, hence the iterator include.

The test should pin down the following cases:
- A fallen versus a living nation reaching its share.
- A fallen winner falling through to the next condition.
- An alliance with all members dead.
- Reduce conditions where the winner is not at war, is handed a zone, is at war but holds nothing, or is at war and holds a zone.
- A winner that took part and then fell.
- An alliance credited through one member, for both a nation subject and an alliance subject.
- An alliance none of whose members took part.